XMP array items that are structures can be written in two equivalent RDF forms. One puts the fields on the rdf:li itself, with parseType="Resource" or as attributes. The other wraps them in a single blank rdf:Description inside the rdf:li. Today the checks that walk array items, such as the PDF/A extension schema definitions and the sequence and item validators, only see the first form. For the second form they find no fields, so valid metadata is reported as defective, or declared properties and value types are missed. Both forms should read the same, because RDF treats them the same.

Today every consumer iterates `array_items()` and treats each rdf:li node as the holder of the item's fields. `structured_xmp_fields` already understands a single rdf:Description child, but only for a property value, not per array item. Its loop that finds the sole Description element is inline. So when an rdf:li wraps an rdf:Description, `child_properties` on the li returns the Description element itself as a "field". Lookups like `first_value(doc, item, ns::kPdfaSchema, "namespaceURI")` then come back empty.

I'll pull that loop out into `sole_description`, which returns the only element child if it is rdf:Description, and kNoNode otherwise. `structured_xmp_fields` keeps its behaviour by calling it. A new `array_item_structures` maps each item to its Description when that is appropriate and leaves the li otherwise. Doing the mapping in one helper is better than teaching every consumer about both forms. The callers (sequence_is_valid, for_each_array_item, inspect_extension_schemas, declared_type, extension_schema_property_definitions) just swap `array_items()` for it.

The edge cases need care. A parseType="Resource" li stays as it is, even if it happens to contain a Description, because that Description is then a property. A Description beside another element, or a typed node like ex:T, is not unwrapped. A Description that names a resource through rdf:ID, rdf:nodeID or a non-empty rdf:about is not a structure value in the XMP sense, so it is not unwrapped either. That is what `names_no_resource` checks. Unlike `array_item_structures`, `structured_xmp_fields` does not apply that check, to avoid changing its behaviour now. Comments and whitespace around the Description must not block unwrapping, and xml:lang on it is fine.

The tests should pin down each of these cases: fields read through a blank Description, and the li kept as-is in the other forms. They should also check that a plain text item yields no fields.